On a screen scaled above 100% (for example 200% on a high-DPI display), the pictures in the main window look blurry. The banner logo, the small logos and the animated banner GIF are loaded at their ordinary size and then blown up by the screen's scale. They should instead show with as many pixels as the screen offers and stay sharp. At a scale of 1 nothing should change. This matters because high-DPI displays are common, and a soft logo makes the whole window look unfinished.

Today addPicture loads the file from `pictures + file` and scales it to the label's geometry size in logical pixels. The QPixmap keeps the default device pixel ratio of 1, so Qt stretches it by the screen ratio when it paints. The same goes for TovraMovie, which loads tovra_animation.gif directly. Because the source art has only logical-size pixels, no resampling can make it sharp. The screen needs images that carry more pixels.

My plan is a small helper, pictureFor. It returns the plain path when `qApp->devicePixelRatio()` is at most 1, and otherwise inserts "@2x" before the last dot. I choose this over upscaling in code because upscaling only brings back the blur. addPicture then scales to `geometry.size() * ratio` and marks the result with setDevicePixelRatio(ratio), so the label lays it out at the logical size. I read the ratio from the application rather than the widget because the widget may not yet sit on a screen while the layout is built.

Edge cases:
- At fractional ratios such as 1.5 the @2x file is scaled down, which is fine.
- A ratio of 3 gets the @2x art scaled up, which is better than today.
- A file name with no dot would break the splitting; every current name has one.
- The @2x files must exist in the resources for every picture, including the GIF. That needs a check.
- QMovie should pick up the ratio from the "@2x" name, but I should confirm it.

The test should check that the RZLogo pixmap has the application ratio and a size of 652×101 times that ratio. It should check that the TovraMovie frame is 320×90 times the ratio with a matching ratio, and that microLogo is 76×17 times the ratio. It should also run on a screen scaled by 2.